When a user goes from a catalogue's view to the catalogue list and back, the catalogue's record log is downloaded whole again, even though little has changed. Coming back should fetch only the changes since. A kept copy must never outlive its login session.

Today openOrRefresh looks up the table's entry in stamps_. It refreshes incrementally only when that entry's view matches the current viewKey() and the replacements count is unchanged. Otherwise it loads the table whole. The record log is one dataset shared across views, so leaving the catalogue for the list overwrites its stamp. On return the whole log comes back. I plan to keep the previous view's log aside as a packet, written without the change log, together with its stamp. Only a log with no pending changes gets saved, and it is written with its filter turned off. When the user comes back to that view, I restore the packet and stamp so the incremental path runs. I keep a single slot rather than one per view, because the case that matters is going back and forth between a catalogue and the list.

This copy belongs to the session, just like stamps_. tryLogin and reLogin already clear stamps_ because another session may see other rows. A log kept from the old session could hand back rows the new user should not see, or carry a stamp that means nothing on the new session. So both login paths must also reset logAside_. One test should log in again between leaving and returning to a view, then check that the log loads whole. Another should check that a plain back-and-forth with no login in between asks only for changes since the kept stamp.